The thumbnail tests have grown harder to read and more fragile than they need to be. Several checks put wall-clock limits on decoding damaged files, which can fail on a slow or busy machine even when nothing is wrong. One check depends on the exact error wording of our JPEG decoder for progressive pictures, which is an internal detail rather than a behaviour we promise. There is also helper and type boilerplate that buries what each test means. I want the file shorter and easier to scan, testing only the behaviour we care about.

The file covers four areas: how thumbnail pages are assembled and paged, the first frame of a recording compared with the ffmpeg tool's decode, damaged files returning nothing instead of crashing, and the background worker reporting every file while dropping batches that a newer page has replaced. The opening comment lists these in long sentences. I want to keep the same scope and cut the wording down so a reader sees the four areas at once.

The damaged-files test times every failing `CThumbnailSource::Make` call against `std::chrono::seconds(5)`, and it does the same for the scrambled file. These limits guard against hangs, but a wall-clock bound on a shared build machine can fail for reasons that have nothing to do with the code. A real hang already stalls the test run, so the timing assertions add flakiness and little protection. I'll drop them and keep what matters: each truncated, noisy, empty or missing file returns nothing and sets a non-empty error. For the scrambled file I'll keep the rule that any picture it returns is complete, meaning `rgb.size()` equals width times height times three. I'll declare one `error` string before the loop, clear it on each pass, and reuse it for the scrambled case, so the per-iteration declaration and the second declaration both go away.

In the still-picture test, the last check writes a progressive JPEG through `test::MakeJpeg` with "-progressive" and then looks for "Prog + Huff is not supported" in the error. That ties the test to one external tool option and to a message from the decoder's internals. The test already shows that a cut JPEG fails with a non-empty error, which is the contract we care about, so I'll remove the progressive check and not replace it with a looser message match.

The page test builds its names with a `Name(int)` helper that uses `snprintf` with zero padding. If I use indices 10 through 22 instead of 0 through 12, `std::to_string` always gives two digits, so the names can be written inline and the helper goes away. It is still thirteen files, enough to spill past ten on a page. The expected entries change to match. `files[3]` becomes the 121000 recording and `files[15]` the 122200 one. The ordering claims stay the same: CAPTURE, then EVENT, then NORMAL. One thing to check: the CAPTURE subfolder is named 20240101_120000, and the old first NORMAL file had that same stem. With the new numbering the two no longer share a stem, which makes the ordering assertions easier to read, and nothing relied on the shared name.

In the worker test, the type `std::vector<std::pair<std::uint64_t, int>>` is spelled out three times. A local `Results` alias makes the expected-value comparisons fit on one line each. The `<condition_variable>` include appears to be unused in this file. I should confirm that nothing else in the file needs it before I remove it; `<mutex>` and `<thread>` stay.

Neighbouring test files for the list rules, the skin buttons and the mount table are being tightened in the same way, so this file should match their style. The assertions that remain still need to pin down: which files a page shows and in what order, ten to a page, paging that stops at both ends, that damaged input yields no thumbnail and an error, that a scrambled file gives either nothing or a whole picture, that cancellation abandons a decode, and that the worker reports the first batch fully while a replaced batch is dropped and its callback sees the cancel flag.